When several tests start their own X server at the same moment, two servers can end up racing for the same display number. One test then talks to a display that is not its own, or to none at all, and fails at random. Each test needs a server that really answers on the display it was given.

Right now startServer forks the server over a pipe and treats that as success. It never checks that the display it recorded in display_ accepts connections. Under parallel test runs another server can grab the same number, so the display we hold may never answer. My plan is to move the existing fork-and-pipe body into a helper, launchServer, and have startServer wrap it in a retry loop. After each launch I poll XOpenDisplay on display_ up to 40 times, with a 50 ms sleep between tries, and close the connection as soon as one opens. If none opens, I send SIGTERM to server_, reap it with waitpid, reset server_ to -1 and launch again. I allow up to 5 attempts.

I prefer a fresh launch over polling longer, because a lost race never recovers by waiting. A failed launch simply moves on to the next attempt. A test should confirm that startServer returns false once every attempt fails, and that no server process is left running after that. I should probably also check that the destructor handles server_ == -1.